The save-data calls and the path normaliser still return a bare bool in which true means failure. Callers in the main script have to remember that inversion, and SaveGame has to wrap the result by hand. Once these calls report failure the same way as the rest of the engine, the script should read their results directly, and each call site should state plainly that it is checking for failure.

Today CSaveData::WriteFile and ReadFile, and CPathAuthority::Normalize, return true when they refuse or fail. That is why CMainScript::SaveGame wraps WriteFile in CStatus::FromFailed. It is also why ReadVariableFiles, LoadFile and IsEngineFile test the raw bool as "if this, then it failed". The save-data functions are moving to return CStatus, and the path-authority tests now call Normalize as a CStatus with a Reason(). Once that happens, the bool-style tests here would no longer express failure correctly. So each caller has to check .Failed() explicitly, and SaveGame can simply return WriteFile's status.

The behaviour has to stay the same at every site. In ReadVariableFiles, a failed read still continues to the next file, and per the comment, a file too large to read is kept from being replaced. In IsEngineFile, a name that Normalize refuses still yields false. In LoadFile, a failed read still returns CStatus::Fail(). The fix is to check the failure directly, not to invert the result or keep a compatibility wrapper, because the bool convention is exactly what is being retired. Any other callers of these functions probably need the same treatment and still need a look. A test should confirm that SaveGame returns a failed status when the path is refused or the write budget is exceeded. It should also confirm that LoadFile fails on a missing or short save, and that IsEngineFile returns false for names that Normalize refuses.